Two things go wrong when a list entry cannot be played. If the deck fails to render a file during a chaining tick or a list-mix zap, the failure goes unhandled, and the broken row stays in the list. Random-order zaps also pick a raw random row instead of a draw without repeat.

Wanted: an unplayable file leaves the list with the usual journal line and notice, and the next candidate is tried at once, without disturbing the deck on air. Zaps in random order should use the draw without repeat, as every other path to the next row does. A fade started by a zap should still run, and end cleanly if a short-track change-over cuts in. This matters because the programme must keep going unattended.

Today `Timer4_Timer` and `zapper` find a row whose file exists and then load the deck. A load error, shown by `erreur_chargement_liste`, is never checked there. Only `Timer1_Timer` has the journal-and-remove code, and it is inline. The row-removal steps are also repeated inside `detecte_fichier_liste`. The random zap computes `choix::aleatoire() * ListCount() + 1` itself, so it bypasses `tirer_sans_repetition`.

I will factor out a few pieces. `retirer_ligne_en_cours` drops the row, adjusts `num_enreg_courant`, saves, and steps the index back. `retirer_entree_liste` does the same and adds the journal line and the error form; it throws if the list is empty. `charger_entree_jouable` loops through search, load, and check. On failure it frees the deck's lecteur, clears the path, removes the row and calls `suivante`. Each failure shrinks the list, so the loop ends.

`reprendre_au_hasard` draws without repeat, or reuses a row the sequencer has already drawn. `lancer_fondu` re-enables Timer3 because a Jingle change-over may have switched it off. The Jingle branch now calls `terminer_fondu` first if a fade is running.

Tests should cover four things:
- an unloadable file in a zap is removed and the next row plays;
- an all-bad list ends in error 5;
- the random zap goes through `reprendre_au_hasard`;
- a fade still completes after a Jingle change-over.